Saving an incremental update to a file that uses a classic cross-reference table is slower than it should be when many objects have changed. Stamping a large document changes two objects for every page, and the save path first copies the numbers of every changed object into a separate list, then looks each one up in the object cache again before writing it. It also carries a fatal "missing from the cache" exit for a case that cannot happen. Saving should write the changed objects directly, in the same ascending order, with byte-identical output and no per-object lookup.

Today write_changes walks document.cache().changed() to build a vector of Id values and passes it to either write_classic or write_stream_form. write_classic loops over those ids and calls the cached helper for each one. That helper runs cache().lookup(id) and calls stop_program if the object is missing, then wraps the result in a Cached. The objects being looked up come from changed(), so the lookup cannot fail, and for a stamped document with thousands of pages this adds a vector fill plus a search for every object.

My plan is to let write_classic read changed() itself. For each number and entry it builds the Id from the number and entry.generation, and it builds the Cached in place: a null object pointer with entry.frozen.get() when the entry has a frozen form, and otherwise &entry.object with a null frozen pointer. That drops the lookup, the impossible error path, and the cached helper, which has no other callers here. I also reserve entries for changed().size() + 1, because a file with old_startxref of 0 gets the free entry 0/65535 first. The ids parameter goes away. The order has to stay ascending, because the classic table is built from entries in iteration order. The comment says the cache holds changed objects in ascending order, so iterating it directly keeps the same sequence the vector had.

write_stream_form takes its ids by value and owns them, so I keep building the vector for that path. I move the construction into the non-classic branch with a reserve, so classic saves never allocate it. A change of that function's signature is out of scope. The offset check against kMaxClassicOffset, the hashing through HashingPassthrough, and the trailer printing stay as they are.

One edge case needs care. I am building Cached from the entry directly, so I need to confirm it matches what lookup returned before, especially which pointer is set when an entry is frozen. A test should save a stamped multi-page classic document and compare it byte for byte with the current output. It should check that the cross-reference rows come out in ascending object number order and include the free entry when old_startxref is 0. It should also cover a mix of frozen and unfrozen changed objects, and an empty changed set. A separate stream-form save should still produce the same output as before.